Several view files each define their own small private helper for building a TextStyle from a size, a colour and sometimes a width. The timeline row, thread panel, timeline and sidebar each have one. They are named differently (text_style, style) and their signatures differ slightly: the sidebar's version takes a weight and sets ellipsis overflow whenever it gets a width. Because of this copy-paste, the way labels are built drifts from view to view. I want these views to share one common set of text-style constructors so that text is built the same way everywhere, with no change to how anything looks.

Right now this file has a file-local `text_style(size, color, width = 0)` that default-constructs a `TextStyle` and sets `size`, `color` and `width`. It is used for the author name, the timestamp, the message body, the edit card hint and the "(edited) · view history" mark. Thread and timeline have near-identical helpers called `style`. The timeline's version takes no width at all. The sidebar's `style` also takes a `FontWeight` and switches on ellipsis overflow when the width is positive. All of this is duplication, and the names vary so much that a reader can't tell whether the variants really behave the same.

I plan to move these into one shared header, `app/views/text_styles.h`, and give it two kinds of constructor. `wrapped_text(size, color, width)` covers the plain case that timeline_row, thread and timeline use. `row_text(size, weight, color, width)` keeps the sidebar's ellipsis behaviour, because the sidebar needs truncated single-line rows while the body text here needs to wrap. I could merge everything into one helper with a weight parameter and an overflow flag, but that would drag the sidebar's ellipsis rule into callers that never asked for it. Two names that say what they produce make the intent clearer at each call site. In this file the change is mechanical: include the header, delete the local helper, and rename each call. The arguments stay the same, and callers still set `weight` to Semibold afterwards where they did before.

The main risk is that `wrapped_text` does not exactly match what the local helpers did. It has to leave every other `TextStyle` field at its default, and when the width is omitted it must behave as width 0. Timeline's helper never set a width, so the default-0 case must match that too. If the shared version sets any overflow mode, body text in `draw_body` could start truncating instead of wrapping, so I need to check that carefully. The removed functions lived in what is probably an anonymous namespace, so taking them out won't break any other callers. Still, I should grep for other uses of `text_style` and `style` in these files that the new header must now resolve.

A test should check that `wrapped_text(s, c)` and `wrapped_text(s, c, w)` produce a style equal to one built field by field, with default weight and overflow. It should also check that `row_text` with a positive width sets Ellipsis and with zero width leaves overflow at its default. Beyond that, a visual or snapshot check of a timeline row, the thread header and a sidebar row should show no pixel changes.